Today dm-switch handles the VNets of a fleet one at a time. Across several subscriptions and many VNets, a switch or a revert takes far too long. Users want to choose how many VNets are worked on at once for plan, switch and revert, with a sensible default and a firm range. Bad values, such as zero, too large a number or a non-number, should be refused with an error that names the option. The option has no meaning for status and should be refused there. The way a parallel run picks out each single VNet for its own worker processes is internal and must not appear in the help.

The command-line parser, parseCommandLine, already fills a driver options struct with the input file, the cloud, the authority host, the CA file, the controller, verbose and the rest. It checks the usual mistakes, such as a missing -f/--input or an -f with no value, and its tests are a table of ParseCase entries plus one test that sets every option. Nothing in the options says how many VNets may be in progress at the same time. A run over a fleet is therefore serial, and the benchmark for a fleet across four subscriptions needs a knob to turn.

I'm adding a user-facing --parallel with an integer value stored in options->parallel, defaulting to DEFAULT_PARALLEL. I'll accept values from 1 to 64. Zero, 65 and a non-number such as "all" fail with status 1 and an error that mentions --parallel. Status works on nothing per VNet, so --parallel there is an error and not silently ignored. I'm not using threads inside one process. Instead, the parallel run starts dm-switch again for each VNet with a hidden selector, --fleet-member, whose value looks like "sub-2@spoke1": a subscription and a VNet name. That keeps each member's logs, state and interrupt handling as they are now. The engine side already covers a halt from a sibling with requestHalt, which finishes the step under way and leaves the VNet stopped, and revert ignores the halt. The selector is set only by the run for its own processes, so it must stay out of --help for plan, switch and revert, while --parallel must show there.

On edge cases: the help check has to look at the output of each of the three commands separately, because a single global help could hide a leak in one subcommand. When --fleet-member is given without --parallel, parallel must still be the default. When --fleet-member is not given, fleetMember must stay empty, and the every-option test should assert that. Parsing must also reject a value like "all" cleanly and not throw from a bare conversion. The dispatch in the driver, which spawns members and limits how many run at once, still needs a look in the files that use these fields.

The tests should pin down the following. --parallel 16 on switch parses. 0, 65 and "all" are rejected on revert and plan with "--parallel" in the message. Status with --parallel is rejected. Passing 12 reaches options->parallel. --fleet-member round-trips its value and leaves parallel at DEFAULT_PARALLEL. For each of plan, switch and revert, the help does not contain "fleet-member" and does contain "--parallel".